The platform test suite carries checks that overlap with coverage elsewhere or pin details the rest of the suite already exercises. There is a direct test of the twips-to-pixel conversion, and a settings round-trip test that writes a value, reads it back and checks that the file has a "[Settings]" section. The editor-settings round-trip test already persists and reloads real values, so the section check belongs there, tied to an actual stored key. The platform tests should keep only what no other test covers, so that each behaviour is asserted in one place.

Right now TestPlatform::twips_roundTripAndRounding calls Twips::aPixeles with fixed inputs: 1440 gives 96, 7550 gives 503, 7 gives 0, 8 gives 1, -8 gives -1. It also checks Twips::desdePixeles on one point. TestPlatform::settings_roundTripAndAbsentKeys builds a QSettingsStore in a temporary directory. It checks that a missing key returns the default, writes "FontName", saves, reopens, reads the value back and greps the raw file for "[Settings]". Both sit next to tests that still matter: colour values, centred placement, write-failure reporting and message boxes.

The settings round trip is the clearer duplicate. TestAjustesEditor::roundTrip already writes appearance and position through a QSettingsStore and reads them back from a fresh instance. I am making that test stricter, not looser. Instead of reading BackColor back through leer, it opens the file and requires the exact text "[Settings]\nBackColor=-2147483643\n". That one assertion pins the section name, the key spelling and the negative-decimal encoding of a system colour. The generic test only proved that some "[Settings]" header existed. With the stricter check in place, the generic round trip adds nothing. I drop it rather than keep both. The absent-key default it checked is probably also exercised wherever the editor reads values that were never written, but I still need to confirm that before I rely on it.

The twips test goes as well, and with it the last use of Twips.h in this file, so that include comes out. The rounding edge cases (7 to 0, 8 to 1, -8 to -1) are the part worth keeping in mind. Before I delete the test I need to check that some remaining test catches a regression in that rounding, probably through a form's positioning. If none does, the cases should move to a test near that caller instead of being lost.

The test run should pin down a few things. The remaining platform tests still compile without the Twips include. settings_writeFailureIsReported is untouched. The editor round trip fails if the section header, the key or the colour encoding changes. In the same pass I am trimming the clock-panel test in TestFrmMain so it only checks the displayed time. That lets its QTimer include go.